The pull-down-during-pull-up test in the star media grid suite sleeps a fixed 600 ms and hopes the pull-up's late page has arrived by then. On a slow machine it can flake, and on a fast one it wastes time. It should wait exactly until that outcome is settled.

Right now, in APullDownDuringAPullUpDropsThePullUpsPage, the test starts a pull-up with the footer and waits for two requests to kTrailList. It then answers the pull-down with five "d" highlights and calls QTest::qWait(600). After that it checks that section 0 still has 5 items, that the first id is "d0" and that the header is Idle. The sleep is there so that the pull-up's late reply can arrive and be dropped before the checks. That is a guess about timing, and nothing in the test ties it to the event it cares about.

The event that matters is that nothing is left in flight. Once the network is idle, the late page has either come in or been given up. So I'll replace the sleep with ASSERT_TRUE(waitForIdleNetwork()), the helper the sibling star page and directory tests use for the same kind of late reply, and add a short comment saying why. No new include is needed, since the fixture probably already provides it. The assertions stay as they are. They still need to pin down that the pull-up's page never lands on top of the pull-down's five items.